When a PPM header of order 1 frees the model and ends the entry, a following solid entry whose header asks to continue the existing model (no new-model bit) should fail cleanly and decode nothing. Today the decoder may touch stale context pointers into the freed arena. A later header that starts a new model must decode normally again.

In ReadPpmHeader, an order of 1 calls model.Arena.FreeArena() and returns false. The arena's memory goes away, but CurContext, TopContext and LastState still point into it. If the next solid entry's header leaves out 0x20 and so continues the model, NextPpmByte computes OffsetOf(CurContext) from a dangling pointer before ValidContext ever checks it. Freeing the arena alone leaves the pointers out of step. I want one PpmModel::FreeModel that frees the arena and nulls those three pointers, and ReadPpmHeader should call it. NextPpmByte then needs an early null check on CurContext, ahead of any offset arithmetic. While I'm in DecodeSingle, I also guard against CoderRange reaching zero after the shift, so the division cannot be by zero whatever state the coder is in.

The test needs three decodes in a row. First, a PPM block ends with escape 0 and an order-1 header, and afterwards the arena has no memory and TablesValid is false. Second, a header continuing the model (0x83) yields empty output. Third, a fresh model header decodes "again".